Parsing the arguments of a scripted command call costs more than it should. Each call converts every declared flag's long and short names to UTF-8 strings before it looks them up in a flags table. Looking up a flag by name forces the caller to build a std::wstring, even when it only holds a view of the text. These scripted commands run often, so the per-call allocations and conversions add up. Flag lookups and flags-table reads should work without those temporary strings, and parsing should behave exactly as it does today.

Today TArgFlag holds only wide names. ParseFlags loops over GetFlagsByLongName and, for every flag, calls ToUtf8 on longName and then possibly on shortName before pushing the result with lua_pushstring. That means up to two std::string allocations per declared flag on every call that passes a flags table. The two maps, m_flagsByShort and m_flagsByLong, are plain std::unordered_map<std::wstring, TArgFlag*>, and FindFlag takes a const std::wstring&. A caller with a view or a literal has to build a string just to do the lookup. Neither cost carries any information, because the names are fixed once AddFlag runs.

My plan is to store the UTF-8 keys on TArgFlag as shortKey and longKey, filled in by AddFlag, so ParseFlags can push them with lua_pushlstring and no conversion. For lookups I will make both maps heterogeneous. A transparent hash over std::wstring_view together with std::equal_to<> lets find take a wstring_view directly. That needs <functional> and <string_view>. A type alias, TArgFlagMap, keeps the getter, the members and any callers consistent. I considered keeping a separate UTF-8 map inside the parser, but putting the keys on the flag record keeps them with the names they come from and costs nothing per call.

FindFlag keeps its rule: names up to kMaxShortName go to the short map, longer ones to the long map. I am adding FindShortFlag for callers that already know the name is short. Callers of GetFlagsByLongName and FindFlag probably still compile, but those that name the old map type need a look. Tests should check four things. Flags given by long or short key in a flags table still parse. FindFlag finds names of exactly three characters in the short map and longer names in the long map. A long name that was already taken still resolves to the earlier flag. Non-ASCII names produce matching UTF-8 keys.